Resetting the DSP to its defaults over the parallel port does nothing if no earlier command has set up the CAN dongle since start-up, because the dongle is still in configuration mode and transmits nothing. The reset should work as the first command after start-up, as it does over USB.

Today SendDspReset, on a parallel-port connection, raises the reset line, sends the reset CAN message and checks that it was transmitted. It assumes some earlier command has already put the dongle into normal mode. Right after start-up that has not happened. The test ResetRestoresTheDefaults hides this: for Link::ParallelPort it first calls ConfigureCanDongle(ids::DspReply) itself, "as an earlier command left it". So the test passes while the real first reset fails.

I will fix it in the sender, not in whatever happens to run before it. When CheckNormalMode reports the dongle is not in normal mode, the sender configures it for DspReply first. If that configuration fails, SendDspReset returns false. A dongle that is already set up is left alone.

The test then drops its manual configuration and starts from the start-up state, with a comment saying so. It should pin down that the reset still restores the defaults on both links.